The elastic-scattering entry points take the model as a plain int, and so do the energy-loss and direction-cosine paths that the transport calls. Any integer compiles, so it is easy to pass an energy-loss or direction-cosine selector into an elastic call, or to pass a bare literal, without the compiler noticing. I want these interfaces to take typed model selectors that cannot be swapped for each other. The behaviour for every model must stay the same, and that includes the Mott fallback for numbers no other model uses.

At the moment elasticTotalCrossSection and elasticAngle, in both the overload that takes PhysicsData and the one that uses process-wide data, take an int model. They switch on the CrossSection* constants from Options/OptionsPhysicModel.h. The default branch handles the tabulated Mott model, and isMottModel states the rule: anything below CrossSectionMottVarletGauvin or above CrossSectionElsepa is Mott. Other files pass their selectors as int too, for example findStallEnergy's energy-loss model and deflectElectron's direction-cosine model. Nothing stops one kind of selector from reaching another kind of function.

I am replacing the int with an ElasticModel type from Models/PhysicsModels.h. Its enumerators are MottVarletGauvin, MottBrowning, Rutherford, Reimer and Elsepa, and the switch cases are named after them. Sibling types LossModel and DirectionModel cover the other two selectors. I keep the default branch for Mott rather than adding a named Mott case. Casting an out-of-range number to ElasticModel still lands there, so numbers no other model has keep their Mott meaning. isMottModel casts to int32_t and compares against the same CrossSection* bounds, so the header still needs those constants through the new include. I assume the enum values match those numbers, and that needs checking.

Every call site of these functions, and of energyLoss and changeDirection, has to convert its option integer to the new type. The option-loading code probably needs a look for this. Tests should pin each named model to its own formula. They should show that 0 and out-of-range values, once cast, still take the Mott path in both functions and in isMottModel. They should also confirm the order in which values are drawn from the generator is unchanged.